The player always travels with every companion, and there is no way to change that. Players want to send a companion out of the group and ask it back later, using the commands "invite <name>" and "dismiss <name>". A companion that has left should stay where it is: walking does not tire it, the enemy does not bite it, and it does not show in the group status widget or in the "group" listing. When someone asks for a name that does not apply, the reply should say so clearly.

At present every entry in companions_ counts as a group member. send_group writes a row for each companion after the player's own row. The "group" command lists them all. move() takes the terrain cost off every companion's move points. combat_round can choose any companion at random as the target of a bite. Nothing records whether a companion is present, so the first step is an in_group flag on companion_state. It defaults to true, so existing sessions behave as they do now.

Each of those four places then skips companions whose flag is off. In combat_round I keep the existing one-in-four roll and the random pick. If the chosen companion is out of the group, the bite goes to the player instead of being moved to some other companion. I prefer this to picking again among members only, because it changes the random sequence the least. The commands themselves go in a separate group_command helper that is called from command(). It returns true when it handles "invite" or "dismiss". That keeps command() short.

Some edge cases need care. A case-insensitive prefix match ("dismiss r") should find Rex. Dismissing someone who is already out should answer "Aldo is not in your group." An unknown name gives "There is nobody called 'zed' to invite." With everyone dismissed, the widget should show only the player's row. The test should check the exact widget text after each change. It should also check that a companion dismissed before walking comes back with full movement, and that the "group" listing leaves out dismissed members.